The translation-escape tests catch English text left in the German UI, and they check that every help page has a German page. They do not check what those German help pages say. A German page can still carry whole paragraphs, list items or table cells copied unchanged from the English page, and nothing fails. I want the test run to report every such leftover block, named by page, so that the German help actually reads in German. File listings in preformatted blocks and cited works (an italic title with a year) keep their own words and must not be flagged.

Right now EveryHelpPageIsReadInGerman walks HelpWindow::Pages() and only checks that HelpWindow::LocalPage(page, language) resolves to a page other than the English one. A German file that exists but still holds English paragraphs passes. The file already has a judge for English text in the UI, Escaped(text, inEnglish), plus Shortened for readable output. So the gap is only in feeding help content to that judge.

I plan to parse both versions of each page with QTextDocument::setHtml and walk its QTextBlocks. A block is the natural unit: paragraphs, list items and table cells each become a block. That avoids writing my own HTML tokenizer or matching strings over raw markup. For each page I collect the English blocks into a set. Every German block then goes through Escaped against that set, so only text that is literally still in the English page, or that the judge otherwise counts as English, gets flagged. I simplify the text first so whitespace differences between the two files don't hide a copy.

There are two exclusions. Contents of <pre> are the files' own words, and QTextDocument marks them with nonBreakableLines on the block format, so I skip those blocks. Bibliographic citations keep their original titles. I treat a block as a citation when any fragment is italic and the text contains a four-digit year in parentheses. Italic alone would be too broad, since German prose uses emphasis too. Requiring the year keeps the exclusion narrow. If a page fails to open, the lambda returns an empty list rather than crashing, and the existing first assertion already reports pages with no German version. I remove duplicate reports because the same sentence can repeat within a page. The output names the page file and a shortened text so a failure is actionable.

This needs QTextBlock and QFile includes. Help text also brings in words that are spelled the same in German and English, so SharedWord's list probably has to grow. It gains "option", "code", "threads", "score" and the key name "space". Otherwise real German sentences containing them might be judged English, depending on how Escaped weighs words. I will need to check the remaining hits against the actual German pages before settling that list. The existing comment about "Even Money (1:1)" moves to the line with "threads" and "score".

The test should pin down that every German help block, outside <pre> and cited works, passes Escaped. It should also list offenders as "[help page] "text"" with a count. That way adding an English paragraph to a German page fails loudly, while unchanged code listings and citations do not.